The OCI test double refuses every PL/SQL block. It fails with ORA-06550 / PLS-00103 saying that blocks do not run in the test double. Code that creates or drops stored procedures, functions or triggers, or runs anonymous blocks, therefore cannot be tested against it. The double should run PL/SQL as a server would: stored units, triggers on table writes, and calls to stored functions from SQL. It should also report the right row counts.

Today OCIStmtExecute checks whether the statement is PL/SQL and, if so, returns Fail with code 6550 and a PLS-00103 message, so nothing procedural ever runs. I want that branch to hand the statement, its text and the execute mode to a PL/SQL executor. Dropping a procedure, function or trigger is not a block, though, and probably would not be flagged as PL/SQL, so I also route those statements there with a separate check on the upper-cased text. Triggers have to fire on DML. Hooks on the tables look like the natural place for that. Since a table's definition can change, I reinstall them after each table definition, right after InstallConstraints and InstallForeignKeys. Any failure reports as ORA-20000 with "triggers:", matching how those two report.

Other work goes with this. Lex needs a PL/SQL mode where statements end at ";". The translator has to resolve PL/SQL variables as binds. The function emitter has to dispatch to stored functions. The catalog needs its side tables and its USER_/ALL_ views of stored units. RunDmlRow has to add rows written by hooks, which SQLite does not count. Tests should cover: an anonymous block runs; creating and dropping a procedure; a trigger firing on INSERT, with the row count including triggered rows; and a stored function called from SELECT.